The messages helper can only show one-way notices today. It has no way to ask the user a yes/no question in their own language. The event-display window needs this to warn about an unsaved mass histogram before it closes. Tests must be able to answer the question without a real dialog blocking them.

Right now this file only has showMessage and its sink. It goes through a function-local static MessageSink, and setMessageSink swaps that sink with std::exchange, so tests can catch notices instead of getting a modal box. I need the same thing for questions. The Frame window probably gets an endRequested check backed by new unsavedHistogram, yes and no notice texts. A second static holder plus a setter that mirrors setMessageSink keeps the pattern tests already use. The other option is adding a return value to the message sink, but that would break the existing sink's signature and its callers.

When no sink is installed, askQuestion builds a QMessageBox with a Question icon and plain text. It adds the caller's yes and no labels with Yes and No roles, so the translated words are shown. The box returns true only if the yes button was clicked. No is both the default and the escape button, so Enter, Esc or closing the window all count as no. The question sink receives only the title and text. A test should install a sink, check the title and text it receives, and check that its answer is returned unchanged. Setting the sink back to empty should restore the real box.